Several GUI test fixtures each carry their own copy of the same "run this action once a condition holds" polling helper. The only differences between the copies are the owner object and the poll interval. This duplication should be folded into the shared test-support waiting code, so that every fixture behaves the same and a fix applies in one place.

In this fixture, `when` creates a QTimer parented to `timers.get()` and sets it to 20 ms. The timeout lambda does nothing until `condition()` is true, then stops the timer and runs `action`. The photo-capture fixture has the same body, parented to `window.get()` with a 10 ms interval. Other tests also keep their own `waitUntil`, so the waiting code is spreading through the fixtures. I am moving the polling into the shared `testsupport` header next to `waitUntil`, as a free function that takes the owner and the interval.

Keeping the owner as a parameter matters. The timer is parented to it, so the poll stops when that object is destroyed. That is why I am not introducing a single global parent. The interval also stays per-caller, so this fixture keeps 20 ms. Tests should confirm that the action still runs only once, because the timer is stopped before `action` is called. The poll also only fires while the code under test processes events.